The Program Monitor page has no way to get its rows. Each line of the "Processes" section should become one row, empty titles included, up to the page's limit. Each row should show a running/not-running word taken from the status table. The shown words should be saved the way the page's one-second timer saves them.

Today the header offers CheckProgramStatuses, which looks at windows, and GetProgramStatusWord, which looks up one tag's word. Nothing builds the page's full list. The page needs every row in section order, each with a "%P" + row tag, its title and a word. The word should come from the table and not from live windows, so the page stays consistent with the last check. A row is "on" only if the table has an entry with that title and the "on" word. Otherwise it is "off", and a missing entry also counts as "off". I'll split the words with SplitIndicatorPair and read the titles with ReadProgramTitles, capping the list at kMaxPageRows (1000). Then I store each row's word in "ProcessStatuses" under "ProcessStatus" + row. If that write fails, I post a status message.

Unlike the check, empty titles are real rows, so they get stored too. The test should start with an empty middle title and open two windows. It then runs the check and closes one window. It should confirm the closed window's row still reads "on" from the table, that the empty row is "off", and that the empty row is stored.